When the language file has no entry for a message, the program falls back to built-in English text. It also shows some messages that can never be translated at all, such as the "Cannot create" error in the extract action. The built-in defaults should be Chinese, and every user-facing message, including that error, should go through the language lookup. That way users always get a consistent Chinese interface and translators can override everything.

In ActionExtractExecute, the prompt about a missing output folder and the later recheck both use LangString with English fallbacks for RES_Directory_Not_Exist, RES_Create_Directory and RES_Check_Output. If the key is missing from the loaded language, the English text is what appears. The mkdir failure is worse: it builds "Cannot create " plus the folder name with a bare QStringLiteral, so no language file can change it. I am switching the fallbacks to Chinese and routing that error through a new RES_Cannot_Create key. Its default has a %1 placeholder filled by arg(folder), which leaves translators free to put the path wherever their grammar needs it.

The same keys appear in other places: OutputFolderExists and ConvertFolderClick. Their defaults have to match these exactly, or one key will fall back to different text depending on the caller. So I am changing all of them together. The language files probably need a RES_Cannot_Create entry, which I still have to check. A test should remove the keys and confirm the Chinese defaults appear. It should also confirm that the folder path gets substituted into the create-failure message.